When a socket that an async selection watches is closed outside the layer and its number is reused by an unrelated socket, that old selection can start watching the new socket. It then reports events, and may read data, that belong to someone else. A stale selection must never take over a number it no longer owns.

In ReadySet::Apply, when epoll_ctl fails with EEXIST or ENOENT, the code retries by flipping between MOD and ADD. The retry exists because a closed socket's number can be taken again. ENOENT on a MOD means the kernel dropped the watch, usually because the descriptor was closed. The current code re-adds the watch unconditionally, so a selection whose socket was closed behind the layer's back quietly attaches to whatever descriptor now holds that number. I keep the ENOENT retry only when entry.events is Unknown, which is the case of a fresh selection claiming a reused number. If the entry already carried events, the old socket is gone, so I set errno to EBADF and let the existing failure path handle it rather than re-add.

EEXIST keeps its retry as a MOD. The test closes the selected socket with ::close and uses dup2 to place a new socket on the same number. It then fills the send buffer so that a would-block send makes the old selection watch again, writes "NEW" from the peer, pumps, and checks that the data is still pending and readable, meaning the stale selection never consumed it.